The tests confirm that wiki requests carry our User-Agent only by reading the last request's header after the fact. That is a separate, locked, one-off check that says nothing about earlier requests. The fake wiki should instead refuse any request that does not name itself as brandle-host, like any other wrong query. The single-use upstream wrapper in the test file should also go.

Right now the fake wiki service stores `lastUserAgent_` under its mutex on every request. One test then asserts, after its loop, that `fake.lastUserAgent()` contains the expected text. That checks only the final request, and the expectation lives far from the rule it guards. The fake already decides whether a request is the query the walk means: the continue value must be empty or carry `|&= x` whole, and the fixed parameters must match. A User-Agent that starts with "brandle-host/" fits naturally into that same `asked` condition. A client that fails to name itself then gets the same refusal as a malformed query. Every request is covered, and the existing count checks such as `QCOMPARE(fake.requests(), 2 * requests)` and the page counts will catch a regression.

So I drop the getter, the member and the assertion. I extend the comment so it says the fake expects a client that names itself. The `Upstream` struct is used in one place, so I replace it with a local `brandle::FakeServiceHost` that answers every request through `rawAnswer`, and I pass `engineUrl(0, {})` as a std::string to `majesticSettings`.